The converter writes no loudness information into its outputs, so players cannot level their volume unless a separate scanner is run over every file afterwards. The conversion run should optionally tag each output with its track gain and peak. For each source folder, treated as one album, it should also write album gain and peak once every file of that folder is done. The values must agree with an independent scanner, with any number of workers and for CD rips too. A cancelled run must keep the track values it finished and write no album values.

Today `ConversionRunner::convertFile` and `convertCdTrack` wire a source to an `AudioFileSink` or `WmaFileSink` and run an `AudioJob`. When the job reports it has written, `afterWritten` reports full progress, copies tags if asked, and deletes the source if asked. Nothing looks at the samples as they pass. Measuring afterwards would mean decoding every output a second time, and the samples are already decoded in this process. So I want the measurement to ride on the write itself. I will wrap whichever sink is chosen in an `audio::MeasuredSink`. It passes every block through and feeds the same block to a `LoudnessMeter`. Built with `m_loudness` false, it only passes blocks on, so runs without the option behave as before. The meter needs an `add` overload for `WideBlock`, because 24-bit FLAC goes through the wide path. Reducing that to 16 bits is close enough for gain and peak.

Track tags are written in a new `tagLoudness`, after the tag copy in `afterWritten`. The ordering matters: copying tags from the source can bring the source's old loudness tags with it, and the output's values have to replace those. If there is no measurement, or `loudness_tags::writeTrack` throws, I report a failure that says the source is kept, and I return before the delete. Losing the source when its output carries wrong or missing loudness tags would be worse than leaving it. The measure error from the sink becomes the failure text, and it falls back to "nothing was measured". On the CD path, `tagLoudness` runs after `tagFromDiscInformation`, for the same ordering reason. Its result is ignored there, since there is no source to keep or delete.

Album values need every track of a folder, so they cannot be written during the conversion of one file. At the start of `run`, `countAlbums` records the option and counts, per absolute source folder, how many entries will be processed. It counts only entries that take part, meaning the whole list or only the selected ones, which mirrors the skip condition in the loop. Each successful track adds its measurement to the folder's running album measurement and its output path to the folder's list. After each `processEntry`, if the run has not been cancelled, stopped or ended, `entryEnded` decrements the folder's count. When the count reaches zero, it computes the album loudness and writes it into every collected output, reporting a failure per file if a write throws. Then it drops the folder's record. A cancelled run never brings its folder to zero, so it writes no album values. That falls out of the counting and needs no separate flag.

The folder is chosen as the album because it is the only grouping the snapshot offers without asking the user. A single file alone in its folder becomes its own album, and its album values equal its track values.

Edge cases need a look. With more than one worker, I still need to check whether `m_albums` is touched from more than one thread or process. The test runs both one and two workers to catch any divergence. An entry whose conversion fails still decrements the count, so the album is written from the outputs that did succeed. CD tracks group by the folder of their source path, which probably makes one disc one album.

The test should build three sources of clearly different volume in one folder and one more in another folder. It should convert them with the option on, using one worker and then two. It should compare the track and album gain and peak against loudgain scanning the outputs, within a small tolerance, and check that the lone file's album values are its own. It should also cover Opus getting only R128 gains, and a cancelled run leaving track values on the finished files and no album values at all.